Two test files each define their own copy of the helper that makes unique names for the shared memory blocks and their mutexes. The copies have already drifted apart: one takes a tag and the other does not. I want a single shared definition that both files use, so the naming scheme stays the same across tests.

This test file defines UniqueNames(tag) in its anonymous namespace. It builds a suffix from the process id, a static counter and the tag, then fills users, servers, usersMutex and serversMutex with "ridure_test_" prefixes. Another test file has an almost identical UniqueNames() without the tag. The duplication is why they differ, and any change to the prefixes would have to be made twice. I am putting one definition into a shared header, TestBlockNames.h, and including it in both files. The window tests get similar treatment: WaitDialog moves into their shared header.

The merged helper probably needs to accept calls both with and without a tag, perhaps by making the tag optional. I still need to check each caller's signature. Its static counter is per translation unit if it sits in an anonymous namespace, but shared if it is inline outside one; only a shared counter lets the process id and counter keep names distinct within a run. A test should confirm that two consecutive calls give four distinct names that do not clash with each other.